The number-reading benchmark measures one-number-per-call reading in its own five repetitions, and only afterwards runs the batched reads at each SIMD level. Because the two kinds of measurement run at different times, anything that drifts during the run (clock speed, cache state) skews how they compare. The open, time and count code is also written out twice, and the per-level results array is sized by a bare 4. I want each repetition to measure single reads and every level's batched reads together, all through one timing path, with the array sized from the SIMD level enum.

Right now main runs two separate phases. The first does five repetitions of a readnum loop. Each one opens the file, calls inopen, times the reads and keeps the best nanoseconds per number in best, with the token total in count. The second phase does five more repetitions. For each level up to simdbest() it calls simduse, reopens the file, reads in batches of 1024 through readmany and keeps the best per-level time in bestmany[4]. It restores the top level only once, after all of that. The open, time, divide and close steps are copied between the two phases. All single-read timings finish before any batched timing starts, so the two sets never run under the same conditions.

I'll pull one timed pass over the file into a lambda that takes the batch size. It opens the file, times a readmany loop that adds every value into sink, and returns nanoseconds per number along with the count. Each repetition then runs a pass with batch 1 for best and count, followed by a 1024 pass at each level. This puts every measurement inside the same repetition. I'd rather not keep readnum in its own loop: a single timing body means both numbers come from the same code, and there's only one loop left to maintain. I expect readmany with a batch of one to match what readnum did per call, but that needs a look inside readmany before I trust best to mean the same thing. A lambda can't return from main, so a failed open becomes std::exit(1), and that needs cstdlib. Returning the pair needs utility.

A few edge cases. The batch-1 pass in the next repetition has to run at the top level, so I restore simduse(top) at the end of each repetition rather than once at the end. bestmany gets its size from the avx512 enumerator plus one. Its initializer still lists four values, so if that enumerator is ever above 3, the extra slots start at zero and never update. That should probably get a static_assert or a fill instead. The from_chars comparison further down uses count, and count now comes from readmany.

For testing, I'd check that count from the batch-1 pass matches the old readnum count on the same file. Each level's count should match it too. With a small file, sink should come out the same on every pass. After the loop finishes, simdbest and the current level should agree.